The table core tracks "loading stored properties" in two places: its own flag and the host's loading query. These can disagree, so events or re-layout may be suppressed or fire at the wrong time. The host's loading state should be the only one consulted.

Right now `Quiet()` returns true when `loading_`, `destroying_` or `HostLoading()` is set. So the core keeps its own `loading_` member next to the host's answer. Two sources for the same fact can drift apart. If something sets `loading_` and forgets to clear it, the table stays quiet after the host has finished loading. If nothing sets it, it is dead weight that suggests a second protocol. Because `Live()` is built on `Quiet()`, any drift also decides whether the table counts as live. I'll drop `loading_` and let `Quiet()` depend only on `destroying_` and `HostLoading()`. I'll also fix the comment so it points to HostLoading for the loading case. I keep `destroying_`, because destruction is the core's own state and the host has no matching query.

Any code that assigns or reads `loading_`, whether in this file, in subclasses or in other files, has to be found and either removed or moved onto the host's loading state. I still need to search for those. A test should check that no events fire and no re-layout happens while HostLoading reports true. It should also check that both resume once HostLoading reports false, with nothing left stuck quiet.